Callers that write a state header have to work out its length separately, by recomputing state_header_bytes(state_version(s)) after the call. That duplicates the rule and can drift out of step with the writer. Writing a header should also tell the caller how many bytes it wrote.

Right now put_header returns void. It computes the version from the settings, zeroes state_header_bytes(version) bytes of out, and fills in the magic, the saved fields and the size. save_state then calls state_header_bytes(state_version(s)) a second time to know how much of its kStateHeaderBytes buffer to pass to the writer. The length rule lives in two places. If the version choice or the header layout ever changes in one spot but not the other, the writer would copy a wrong slice of the header.

I'll have put_header return state_header_bytes(version), using the version it already computed, so the length comes from the same value that sized the memset. Writing an out-parameter, or adding a separate length helper, would keep the duplication. I'll update the declaration and its comment, noting that the header is at most kStateHeaderBytes, and change save_state to use the returned value. Any other callers probably need a look too.

A test should check that the returned length equals state_header_bytes(state_version(s)) for settings that select different versions. It should also check that saved states are byte-for-byte the same as before.